Today the host application can only run a scripted scenario or the fixed tour headless. We want a way to play a configurable number of random steps against the pages headless, checking the page after each step. The run should be reproducible from a seed the user can supply, or from one drawn and printed, so failures found this way can be replayed.

The options header holds the parsed command line in AppOptions. RunsScenario currently treats only tour or a non-empty script as a headless scenario run, and that forces step mode. A random-play run needs the same treatment. So AppOptions gains a step count, an int where zero means off, and a uint32_t seed. A separate seedGiven flag is needed because zero is a valid seed, so the value alone cannot mark "not given". The header then needs cstdint. I am extending RunsScenario, not adding a second predicate, so every caller that already picks headless step mode for scenarios picks it up automatically.

Parsing has to reject non-numeric and out-of-range counts and seeds. The seed must accept the full 0 to UINT32_MAX range. Tour, script and the random mode must exclude each other. main draws a seed when none is given, passes it on, and prints it when the run succeeds. Tests should cover those bounds, the mutual exclusion, and that seedGiven is set even for seed 0.